In watch mode a rebuild writes patch000.dat over the old file where it stands. Any program that has the patch file open while a build runs, such as a game or tool reading it, can then see a half-written or emptied file. A rebuild should instead produce the complete new patch beside the old one and only then make it take the name in one step. Anything that opened the old file keeps reading a whole patch. The swap must respect another run's lock, refuse links and folders, and keep the old file's permissions and owner.

Today this file can create an output, hold it with the run's flock, guard it so an interrupt removes it, vet a name with check_output(), and copy permissions, owner and group from an earlier file with keep_access(). Every write still goes to the final name. For watch mode, which rebuilds again and again while other programs may be reading, that means any reader can catch the file mid-write. A rename over the name is the POSIX way to change what a name refers to in one step: a reader keeps its open descriptor on the old inode and sees the whole old patch, while a new open sees the whole new one.

So I need a way to create an output under a name no one else will pick and no list row can use. The name is ".patchmaker-", the pid, "-", 16 hex digits and ".new". That fits well within fresh_name_size, and is_fresh_output_name() lets the walk skip such files. The digits come from getentropy(). If that fails, I fall back to a counter times a large odd constant, XORed with the time, so successive draws within the process still differ. The file is opened with the existing new_output_flags, which I expect to include O_EXCL; that is worth confirming. Only EEXIST means "draw again", and the retries are capped at max_fresh_attempts, which is 1000. Any other failure, including a failed flock on the new file, ends the attempt: the file is unlinked and closed. I save whether the error was EEXIST before the unlink and close can change errno. The guard is armed before open(), so an interrupt between creating the file and recording it cannot leave a stray file behind.

Replacing needs care on the old side. I could rename blindly, but then a symlink or folder at the name, or another run holding patch000.dat, would be overwritten silently. Instead a helper, hold_old(), runs check_output() and opens the name with O_NOFOLLOW and O_NONBLOCK. ENOENT means nothing is there, which is status 0 and no fd. It then takes LOCK_EX|LOCK_NB, and contention gives replace_in_use. Finally it compares the fstat and lstat device and inode numbers, so a name that changed after the open is refused. The old descriptor stays locked across the rename, so no other run can take the name in between, and it is closed only afterwards.

Once the old file is held, keep_access() copies its mode and ownership onto the fresh file. Its failure is ignored on purpose: a run that empties the file in place would also end up with whatever it could get. After a successful rename the guard is disarmed, because the file is now the patch, and fresh->name is pointed at the real name. If the rename fails I return replace_refused and both files stay as they were; the caller then cleans up the fresh outputs. For a build that finds nothing, remove_named_output() takes the same lock and unlinks. A missing file counts as success.

Elsewhere, the header declares these functions and statuses, and the Windows file gets matching versions that rename through the handle. The run code gains remove_watched() and replace_watched(), which fill build_report with a reason, is_in_use and is_removed. The walk counts copied and packed entries when a build is attached. The directory scan probably also needs to use is_fresh_output_name() so it never packs a fresh file.

Tests should check these points:
- Fresh names match the prefix and suffix that is_fresh_output_name() accepts, and ordinary names are rejected.
- A descriptor opened on the old patch still reads the old contents after replace_output().
- The old permissions carry over to the new file.
- Another process holding flock yields replace_in_use.
- A symlink or directory at the name yields replace_refused and leaves everything untouched.
- remove_named_output() on a missing file returns 0.
- An interrupted build leaves no ".patchmaker-" files behind.